Many analyzer run-step tests repeat the same eight-line check: a step that reports writes exactly one page and a matching ProcessEverythingTextResult block, and a step that does not report leaves both empty. Collapse that repetition into one shared expectation so these tests read alike and stay consistent.

In the FakeFriend run-step test, and in nine others (ParagraphLength, LonelyTransitionals, FakeTransitionals, CounterArgument, Synthesis, the reference cases), an if/else decides whether a page is expected. The reporting branch checks `w->results.size()` is 1, then the page text, then `Window1::ProcessEverythingTextResult`. The other branch checks both are empty. Only three things vary: whether the step reports, the page text, and the block text. The block sometimes has a trailing E(2) that the page lacks, or ends in E(1) where the page ends in E(2), so it has to be its own parameter. I'll put a helper on AnalyzerTest that takes those three values, since every fixture here probably derives from it.

Because ASSERT_EQ inside a helper only leaves the helper, each call sits inside ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a wrong page count ends the test before the later QFResultTxt checks run. For FakeFriend, the condition is that the output is non-empty, and the page and block are the same text.